Scripts cannot change the fight stance or the map awareness range. The Lua game API exposes the getters for chase mode, fight mode, PVP mode and safe fight, but not the setters. It also lacks the call that changes the map aware range. Modules such as the combat controls need these setters, so they should be callable from Lua on the game object.

Right now registerGame binds getChaseMode, getFightMode, getPVPMode and getSafeFight on g_game. The matching setters are left out and only noted in a comment as "the fight-mode actions". changeMapAwareRange is likewise only mentioned in a comment. A script can read the stance but cannot change it, so any UI that toggles chase or fight mode has nothing to call. The fix is to register setChaseMode, setFightMode, setPVPMode, setSafeFight and changeMapAwareRange with the same .fn pattern, bound to &g_game, in the spots the comments mark. I'm keeping the comments' ordering so the table stays readable.

The Game member signatures and their argument types probably already convert through the binding layer, because the getters return the same enums. That still needs a check. A test should call each setter from Lua and confirm it reaches the server. The combat tests already cover the outgoing attack packets and the server's cancel-target message, so they are the natural place to add checks that the fight-mode setters send their packets.